The store data module keeps a list of store connections, but it has no way to reach the store databases themselves. We need to connect to the Firebird database of whichever store is selected and read the schema version it records. That way the admin side can tell which update scripts each store still needs. Failures should come back as a message and never abort the program.

TDmLoja today holds only the in-memory tables: the connection list cdsCfgConexao, the delivery ledger and the store list, plus their XML persistence. Nothing in it opens a database. The admin module is gaining DbVersao_Pesquisar, which needs the last version a store has applied, so the loja side must supply it. I'll keep a single FbConnection, IBServerLoja, rather than one per row. Its before-connect hook reads the current row each time it connects: user, password plus the configured suffix, server and path. That means moving the list's cursor is enough to retarget it, and no per-store state has to be kept in sync.

Two pure helpers build the server text and the file path. They are free functions declared in the header so tests can pin them down. The port is appended after "/" unless it is 3050 or the server text already contains "/". DORLEN.GDB is joined with "/" if the folder contains one, otherwise with "\". Param01_DbVersao always disconnects first so it picks up the current row's values. It returns an empty string when the Param01.DbVersao field is missing, catches exceptions into pMsgErro, reports whether the connection came up, and disconnects at the end.